When a host saves or restores the plug-in's state on its own thread while the plug-in's message-thread timer is running, both sides write through the tree's undo manager at the same moment. The undo manager is not thread-safe, and this race can corrupt its transaction list. Saves and restores coming from a host thread must not race the timer tick that closes undo transactions. Every save must stay whole and restorable, and the race should no longer be reported when the tests run under ThreadSanitizer.

Right now the undo timer branch of timerCallback calls undoManager.beginNewTransaction() on every tick with no guard. That bounds the history during long automation sessions. Meanwhile, a host's getStateInformation flushes parameters into the tree through the same undo manager, and restoreState writes into it too. Both happen on the host's thread while it holds stateLock, and the undo manager has no locking of its own. So a tick that lands mid-save touches the transaction list at the same moment as the host thread.

The timer should respect the lock that saves and restores already hold. I don't want to block the message thread waiting for a host save, so I'll take a juce::ScopedTryLock on stateLock. If the lock is busy, the tick simply skips beginNewTransaction and leaves it for the next tick. Missing one tick only makes a transaction slightly longer, and the history stays bounded. A blocking lock would work too, but it could stall the UI behind a long restore. I still need to confirm that every host-thread path that writes through undoManager really holds stateLock, or this guard covers only some of them.

The test calls prepareToPlay so the timer runs. A separate host thread then repeats 300 times: set a random drive value, save, and restore the saved block, counting any restore that fails. The main thread pumps the dispatch loop until the host thread finishes. The test expects zero unreadable saves and requires that the first saved state still restores. ThreadSanitizer in CI should catch the race if the guard is missing.